The UI test helpers can only click, type to the focused widget and answer a folder chooser. Options-window tests also need to change a list by arrow keys or the mouse wheel. They need to check where the folder chooser first opens and to read and dismiss a message box. Without this, those behaviours cannot be pinned down.

Today the helper header offers PressKeys, which sends keys to whatever widget has focus in a window. It also offers AnswerNextFolderChooser, which only picks a path or cancels. The options tests want to prove that changing either popup list by any route disables the folder button. Clicking covers only one of those routes. So I am adding a way to send keys to one control after giving it focus, and a way to turn the mouse wheel over a control by a signed number of notches. In the Qt helpers the wheel is probably a wheel event at the widget's centre, at 120 units per notch.

For the chooser I am adding an optional out-parameter, defaulting to null, that receives the folder it first showed. This keeps existing callers compiling, so a test can check that it opens at the source folder. A matching helper dismisses the next message box and can report its text. Tests should check that a list's row really changes and that the folder button ends disabled.